The on-screen run and the snapshot run each assemble the scene, its log file and the tuning-file lookup on their own. They have drifted apart. A missing, folder, FIFO or unreadable `--ini` file is rejected clearly in snapshot mode, but on screen only a missing file is caught. Both runs should set up the scene the same way and report the same errors.

Today `RunOnScreen` builds a `TLogFile` next to the program with a fallback to `UserLogFolder`. It fills `TSceneServices` by hand, calls `CheckColorDepth(32, true)` and starts the scene, then prints the tuning notices. Its `TuningFile` helper only tests `std::filesystem::exists`. `RunSnapshot` does the same through its own `TRun` struct, `ReportNotices` and `TuningFileFor`. That helper also rejects folders and non-regular files, reads only the status so a FIFO does not block, and tries an `fopen`. The copies differ because nothing forces them to match.

I'll use the shared `TSceneHost` and `CheckedTuningFile`, which probably need a look to confirm they cover the colour-depth check, the notices and the full status checks. In this file I'll add two helpers. `SceneHostParts` fills the parts from the host, with the clock, context and sound passed in; the snapshot passes a manual clock and `Host.GLContext`, the window run passes its overlay-or-window context and `Screen.Sound`. `RunTuningFile` applies the check to `--ini` and otherwise falls back to `glimmora3d.ini` next to the program. The caption stays empty here and only the window run sets it. Tests should show that both runs reject a folder or FIFO `--ini` with the same message. They should also show that the log falls back to the user folder, with messages prefixed "glimmora3d: ".